The page summary says the drawing "ocupa as linhas X a Y" and gives the page size in "linhas", but "linha" also means a command line of the script. Users confuse braille rows with script lines. Braille rows should be called "fileiras" so the two readings stay apart.

The Checker summary reports how many script lines drew ("linha desenhou" / "linhas desenharam"). Then, in the same sentence, it uses "linhas" again for braille rows: firstRow/3+1 to lastRow/3+1, and pageHeight_/3 for the page height. One word carries two meanings in one sentence. A reader can take "linhas 2 a 5" as script lines 2 to 5. The page-window position text has the same clash and starts with "Linha"; that spot is also being changed to "Fileira". The cause is only the wording, not the arithmetic.

I'll keep "linha(s)" for script lines, since the drew count really counts lines, and use "fileiras" for the row range and page height. Rewording the script-line part instead would touch more messages and would not match the position text. Any other user-facing text that calls braille rows "linhas" still needs a look. A test should check the full summary string, including the singular "1 linha desenhou" case, and should confirm the empty-page message is unchanged.